The hash and config test files each hand-roll their own helpers. One keeps a private table owner that allocates and frees an SzHash itself, next to the shared hashtest::Hash, and all of them build string lists through hashtest::List and compare them through hashtest::Items. The duplication and the mixed helper sets make the tests harder to read and keep in step. The tests should share one owner for tables and one set of list helpers, with no change in what they check.

In this file, Table allocates its own SzHash with TLIBCSzHashAlloc(0) and frees it in its destructor. That duplicates what hashtest::Hash probably already does, since the other test files hand &hash.hash to calls and read hash.Pairs(). So I'll make Table derive from hashtest::Hash. It keeps only its shorthands, Set, Get and Bucket, which keep working against the inherited hash member. That is smaller than dropping Table and rewriting every t.Set call across the file. I still need to confirm that hashtest::Hash allocates with the same initial size of 0. The bucket-position tests depend on a new table's layout, so a different size would break them quietly.

For the lists, the tests move off hashtest::List and hashtest::Items onto an OwnedList whose list pointer is p, plus a free function Contents that takes the raw list and compares against Strings. The config tests make the same switch and drop their using declarations for List and Items. Where OwnedList, Contents and Strings are declared and reached still needs a check, because they are used here without a namespace prefix. In EnumKeyWalksLiveBucketsInOrder the assertions must stay as they are. The empty table returns 0 and leaves the "kept" seed at count 1. After removing "abcd", the enumeration returns 4 and the order is "kept", "", "a", "dcba", "ab".